The audio file dialog only offers WAV files. Users want to choose or drop FLAC, MP3, Ogg, AIFF and other common audio formats, with WAV still the first filter. The Qt file dialog must therefore offer each filter of a multi-filter string separately.

The test of ChooseWithQtDialog passes a single filter, "WAVファイル(*.wav)", and expects seen.filters to be a one-element list. Callers will soon pass a Qt-style string joined by ";;": WAV first, then all audio files, then each format. If the dialog took that whole string as one entry, the user would see a single filter with a confusing label. So the request's filter has to be split on ";;" into separate name filters, and the first one stays selected so WAV is still the default. The default suffix "wav" should stay as it is.

I will widen the test's request to "WAVファイル(*.wav);;FLACファイル(*.flac)". The test then checks that seen.filters is exactly the two entries, in order. The test keeps the existing checks on mode, accept mode, suffix, folder and the confirm-overwrite flag, so they still hold. A single filter with no separator should probably still give one entry. The wider audio support lives in other files.